The code that turns a UTF-16 line piece into UTF-8 bytes does its own surrogate handling and bit-level encoding inline. The line-splitting code keeps a private copy of the high-surrogate check too. The same rules now live in several places, so they can drift apart, for example in how unpaired surrogates are treated. I want one shared implementation of these UTF-16 checks and the UTF-8 encoding, used by both places. The byte output and the byte-to-code-unit mapping that `EncodePiece` produces must not change, because regex matching relies on that mapping to convert offsets back.

Today `EncodePiece` walks the piece one character at a time, taking one code unit or a surrogate pair per step. It combines a high surrogate with a following low surrogate into one code point and turns any other surrogate into 0xFFFD. It then writes one to four bytes by hand. For every byte it adds to `bytes`, it appends the index of the character's first code unit to `unitOfByte`. At the end it pushes `piece.size()` as a sentinel. The line-splitting code has its own `IsHighSurrogate` for the range 0xD800–0xDBFF. This is the same rule written twice, and the encoder is a third copy of the logic.

I'll keep the per-character loop rather than encoding the whole piece in one call. The mapping needs to know where each character starts, and I can't recover that from one bulk conversion without decoding again. So each step takes one unit, or two if a high surrogate is followed by a low one. It passes that one- or two-unit slice to the shared encoder, then measures how much `bytes` grew and records that many copies of `first`. That keeps the mapping exact whatever the encoder writes.

Several edge cases need care. A lone low surrogate, or a high surrogate at the very end, is a one-unit slice. The old code emitted U+FFFD for those, so I still need to check that the shared encoder does the same and not some other replacement or a skip. If it skipped, the character would get zero bytes and no mapping entries. The shared surrogate predicates must match the old ranges exactly. The line-splitting file then includes the shared header and drops its local copy. Tests should cover ASCII, two- and three-byte BMP characters, an astral pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. Each should check both the bytes and every `unitOfByte` entry, including the final `piece.size()` sentinel.